The `output` command reads its command line by hand, and the other commands each do the same. Every command has its own code for unknown options, missing values and too many or too few arguments, and its help is one hand-written usage string. That string does not say what `--pond`, `--porosity` or the other options do. Contradictory flags are also accepted without complaint: `--water --sediment` quietly uses whichever comes last. I want `output` to describe its FILE argument and each option, with a short help text and a value name where one is needed, so that its help and option errors match the other commands. Giving both `--water` and `--sediment` should be a usage error.

Right now `runOutput` copies `context.args` and takes arguments off the front one at a time. It matches `--csv`, `--summary`, `--pond`, `--water` and `--sediment` as flags. The three numeric options take the next argument, with "needs a value" when none is left, and go through `parseOption`. Any other `--` argument gives "unknown option". The first bare argument becomes the file, a second one gives "only one file can be read", and no file at all gives "no file given". The registration holds a hand-written usage line in front of the description. The `synth-output` and `calc` commands have their own hand-written parsing, and each reports errors a little differently.

The cause is that options are not declared anywhere. Each command parses for itself, so there is no single list to build help from or to check input against. I plan to have the registration take the positional syntax ("FILE"), the description, and a list of options. Each option has a name, a help sentence and, where it takes one, a value name such as "MG_PER_L", "P" or "KG_PER_M3". The command then only asks the context through `isSet` and `value`. The other obvious route is to keep the loop and fill in its help text by hand, but that keeps the duplication and the drift between what the parser accepts and what the help claims. `synth-output` and `calc` move to the same scheme at the same time, so the shared parsing has to handle unknown options, missing values and the count of positionals for all of them.

Once that is in place, `runOutput` reads the file as `context.args.front()`. This is only correct if the shared parser refuses a call without exactly one positional. I still need to confirm that it checks the positional count against "FILE"; if it does not, `front()` on an empty list is undefined. The old "no file given" and "only one file can be read" messages will disappear from this command, and the parser's own wording replaces them.

The three numeric options follow one pattern, so I loop over pairs of name and pointer to the matching field in `OutputReadOptions`. I keep passing `"--" + name` to `parseOption`, so its error still names the flag as the user typed it. `--pond` maps straight to `isSet`. `sedimentMeasures` is set only when `--water` or `--sediment` is given, so its default stays whatever `OutputReadOptions` holds. The existing check that `--csv` and `--summary` exclude each other stays as it is.

There is one behaviour change. Previously `--water --sediment` took the last one, which depended on order and was never intended. Now I reject the pair explicitly with "--water and --sediment exclude each other", in the same style as the csv/summary message. Repeating an option, such as `--porosity` given twice, now depends on how `value` picks among repeats in the shared parser. That is worth a look so behaviour is consistent across commands.

Tests should pin down the following. `output FILE --water --sediment` is a usage error. `--porosity` without a value and an unknown option both still give usage errors, now from the shared parser. A bad number still gives an error that mentions `--porosity`. A call with no file or with two files is rejected, and an empty argument list in particular must never reach `front()`. `--csv --summary` is still refused. The generated help for `output` lists all eight options, with the value names on the numeric ones.